When a finished download's completion message goes unanswered, the poller resends it after the same short silence used for stalled offset downloads. The camera counts every completion it receives as a download, so a slow reply gets counted twice. Completions should be resent only after a noticeably longer silence.

Right now posfile_process applies one gate to everything. If now minus watched_since is below stall_interval, it returns early. Otherwise it resets watched_since and then picks an action. One branch asks for the rest of a short file through request_rest. The other resends REQ_COMPLETE for success_file when success_sent is set and end_marker_flag is 1. Both retries therefore fire after one stall interval. For the rest request that is fine, because asking again does no harm. For the completion it is not, since the camera counts each completion it hears. I want the timing check inside each branch so each can use its own wait.

The rest request keeps the single stall_interval. The completion resend waits a multiple of it, set by a new constant of 3 that sits next to POSFILE_STALL_INTERVAL, so both are tuned together. Deriving it from stall_interval keeps it in proportion if the interval changes. The expected-size load now happens before the gate. If neither branch applies, nothing is sent and watched_since is not reset. Tests should check two things: the rest request still goes out after one interval, and no completion is resent before three intervals of silence but one is resent at three.